When a conversion fails on an invalid character pair that contains a NUL byte, the error message is cut at that NUL. The message box shows the whole pair, so the exception text should carry the full pair too, and the fuzz target should check it in full.

Today the fuzz target builds the expected message, "Caracter inválido para conversão " followed by the first invalid two-byte pair converted to UTF-8, and compares it with e.what() using std::strcmp. Because strcmp stops at the first NUL, a pair holding a NUL only gets compared up to that byte. The old comment treats this as intended, saying the text ends there just as the message box's text does. It does not: the message box shows the whole pair, so cutting the comparison hides the difference instead of testing for it.

I want to compare the complete failure text, length included, against esperada as a std::string. e.what() is a C string and cannot hold an embedded NUL, so I need a way to read the full message. I plan to add a helper, TextoDaFalha(e), that returns it. The exception type probably has to store its text as a full string, and that part still needs a look. The test should then require exact equality even when the pair contains a NUL, whether the NUL is the first or the second byte.